The settings fault tests repeat the same boilerplate in several places. Every test that checks a logged error line first asserts that the line starts with a fixed prefix, then checks that the rest is a system error reason. Every test that checks retries on a held file builds its own file hold and counting clock and releases the hold at the right wait. The copies have started to drift, for example in the clock variable names. I want these tests shorter and uniform, each stating only its expected prefix, reason and wait counts, so new fault cases are easy to add and read.

Right now each fault test checks an error line in two steps. It builds a prefix such as "[Melvory/Error]: Failed to read the settings file " plus the settings path and ": ". It asserts the logged line starts with that prefix, streaming the line on failure. Then it passes the remainder to IsSystemReason with an expected reason text and a numeric code: "not a regular file" with 5, "Is a directory" with 5, or an empty reason with 32. The hold-wait tests follow their own fixed recipe. They create a ScopedFileHold with the case's sharing mode and install a CountingClock whose callback releases the hold when the wait index equals releasedAtWait. They run LoadSettings or SaveSettings, release the hold again, and then compare the recorded waits against a vector of c.waits entries of 20'000'000.

The recipes are correct, just duplicated across this file and the writer tests. I plan to pull out two shared helpers. LineWithReason will take the line, the prefix, the reason and the code and return a single bool. WaitsUnderHold will take the file, the sharing mode, the release index and a callable, and return the recorded waits. The hold and the clock then live only inside the helper, so this file no longer needs to include CountingClock.h. The ManualClock and other includes stay. I'll also add file-level constants kUnreadLine and kUnsavedLine for the two message prefixes, next to the existing kParseError and kSavedLine.

An alternative would be a gtest matcher or a macro that keeps the two-stage ASSERT. A helper returning bool is simpler and fits the existing IsSystemReason style. Its cost is the failure message: today a bad line is printed through the `<<` streams. LineWithReason should therefore return something that still shows the line on failure, probably an AssertionResult, or else mismatches get harder to diagnose. I need to check this when I write it. I also have to keep the prefix and reason checks as a pair. A line that misses the prefix must fail outright, not pass a slice of the wrong text to IsSystemReason.

WaitsUnderHold has to keep the order exactly. The hold is taken before the action runs. The clock callback releases it at the given wait. The hold is released after the action even if it was never released during it. The clock counts every wait. When releasedAtWait is zero, nothing is released during the run, and the expected log is the read error with code 32. The later SaveSettings call, which expects the rejected copy to match the good bytes, still runs after the hold has been released.

The writer tests change the same way. The read-only case keeps its local start string but calls LineWithReason with "Permission denied" and 5. The save-hold case builds its prefix from c.line and passes c.error. The helpers need to sit in the shared test support next to IsSystemReason and ScopedFileHold, with a platform version wherever those have one. While there, the Windows ScopedFileHold's nested ternary for the share flags reads better as a switch over HoldSharing with the same flags per mode.

The tests themselves don't change in meaning. They still expect exactly one log line, the same prefixes and reasons, and the same wait vectors. The helpers should keep pinning all of these: the exact prefix, a real system reason with the right code, and the exact count and length of waits, including the case where the hold is never released.